The compile dialogue's log box opens too narrow and too short. Folder paths and log lines wrap, and the first warnings sit below the fold. Its text also shows ordinary blanks before ; : ! ? », so a lone sign can start a line. The log box should open wide and high enough for the report to read whole, and the text should follow French typography.

Today Journal() builds a plain QPlainTextEdit with a white stylesheet and no size of its own, so the layout gives it whatever it likes. Callers such as DialCompiler then put raw text in it with setPlainText. I want Journal to take a width in characters and a height in lines, both defaulting to 0, so existing callers stay unchanged. With a column count above 0 it returns a subclass whose minimumSizeHint and sizeHint grow to that many average characters and line spacings of its own font, plus document margins, frame and scroll bar. I use the font's metrics rather than fixed pixels so the box follows whatever font it is given. It has to be a minimum, because a window sizes itself from preferred sizes only up to two thirds of the screen.

For the typography I add AfficherJournal, which passes the text through outils::Typographier before setPlainText. DialCompiler's two setPlainText calls change to use it, with 80 columns and 10 lines. A test should check the hints at a given font, and that the log's text gets narrow no-break spaces while URLs and times keep their own.